The owner-drawn list control cannot sort its rows. A click on a column header does nothing, the header gives no sign of an order, and Ctrl+A does not select every row even when multiple selection is on. Users expect a header click to put the rows in that column's order, a second click to reverse it, and a small mark on the header showing the direction. The application must be able to choose which columns sort and by what key. Row numbers, selection and focus must still name the same rows whatever order they show in, so callers keep working unchanged.

Today the list treats a row's number and its place on screen as one thing. InVisibleRange compares a row number directly against m_firstVisibleRow and m_lastVisibleRow. SendRowRepaint sends that number to the UI thread. PaintRow, ItemRect, FirstVisibleRow and LastVisibleRow all mean "the row at this slot". That is only correct while rows show in number order. It is also why sorting cannot be added on the surface: once a sort moves row 7 to the top, every repaint keyed by row number would paint the wrong slot.

The model ListRows now separates the two. A row keeps its number, and RowAt and PositionOf translate between number and position. I want the control to follow the same split. The public API stays in row numbers. That covers HitTest, events, selection and the SelectedRowsInShownOrder and RowsInShownOrder readers. Only the geometry speaks of positions: ItemRect, FirstVisibleRow, LastVisibleRow, PaintRow and RowAtOffset. I considered the alternative of physically reordering the row store on sort, which the simple number-equals-position code seems to invite. It would renumber rows under the application and break any number it holds, and selection and focus would move to other rows. Keeping numbers stable is the contract the header comment now states.

This means every place that paints a row by number needs translating. I add PaintNumberedRow for callers that hold a row number: focus changes, OnRefresh, hover outcomes, mouse leave and check-box presses. IsOnCheckBox must take ItemRect of PositionOf(row). InVisibleRange becomes VisiblePosition and returns the position, or 0 when out of view, so RepaintIfVisible sends a position. A cell change in the sort column, or an insert while sorted, moves a row and shifts every position below its old or new place. RepaintShiftedFrom covers that. It reuses the inserted-row repaint kind from a position down and skips the request when the change starts below the view.

Header clicks need care. OnButtonDown records the column under a left press in m_pressedHeaderColumn and stops there, so a left press on the header never reaches row hit testing. The sort should happen only when the release lands over the same column; OnHeaderClick handles that. HeaderColumnAt returns 0 for a hidden header, a zero-width column or a point off the header. OnShownRowsChanged repaints all visible rows, and repaints the header too when the sort column or direction changes, carried by lParam on kListShownRowsChanged. PaintSortMark draws the triangle at the right of the header cell and gives back the width it takes, so the title can shrink around it.

Ctrl+A goes through HandleKey. It calls SelectAllRows, which does nothing and returns false under single selection. The key still reports not handled, as every Ctrl combination did before. Edge cases to respect: a column whose key is emptied sends a list sorted by it back to number order. Deleting the sort column ends the order. Clearing the rows keeps it. Rows with no key go last in both directions. The SortKey runs under the list's lock, so it must not call back into the list. The sort work goes in ListViewSort.cpp, and the file-list comment says so.

Tests should check the following. After SortByColumn, HitTest on the top slot returns the sorted first row's number. A selected row stays selected across a sort and its reverse. A cell edit in the sort column repaints from the right position. SortByColumn on a column without a key returns false and changes nothing. A header press released over a different column does not sort. Ctrl+A selects everything only in multiple selection.